When C++ code calls a Lua function with a std::wstring argument, the script receives plain Lua text even in a state where the std.wstring class is installed. Handlers such as a window's child-action hook therefore cannot use the wide-string methods on what they receive. Where std.wstring is installed, a wide string argument should arrive as a std.wstring object that Lua owns, independent of the caller's variable. Texts passed as wide character pointers should stay Lua text, and states without the class should keep today's behaviour.

The existing ArgumentsOfEveryKind test shows how arguments arrive today: a std::wstring, a wide literal and a single wide character all come through as UTF-8 Lua strings. The argument-pushing path probably converts every wide text to narrow text, whether or not the state knows the std.wstring class. That is fine for a bare state. But windows now pass the action std::wstring to overload-table hooks, and those scripts expect a std.wstring they can call methods on. I'll add a comment to the old test saying it covers the case without the class, so it keeps pinning that behaviour.

When the class is registered, the pusher should look for it and push a copy that Lua owns. It must not push a reference to the caller's object. A reference would point at a local or temporary that changes or dies once the call returns, and a script may keep the value in a global. Only std::wstring objects change. Wide character pointers such as L"text" stay Lua strings, because there is no object to copy and callers passing literals expect text. An empty std::wstring still becomes an object, not an empty string.

The new test registers the std types through RegisterStdTypesForLua, so the test file needs that header. It calls Join with an accented std::wstring, a wide literal and an empty std::wstring, and expects userdata, string, userdata. It then keeps the value in a global, changes the C++ variable and runs two collections. After that, the type Keep recorded with __get_typeex during the call must read "std.wstring owned" and the kept value must still read as the original. The test should also record that == against a Lua string is false while tostring compares equal. Finally, it checks that append changes the Lua copy but leaves the C++ variable alone.